The transform benchmark can only time the nearest-neighbour resize, alongside rotate90, sharpen, reduce and release. There is now a smooth resampler, and it needs to be timed on the same footing so its cost can be weighed against the nearest-neighbour resize. Judging its quality also needs a hard test image, and today there is no easy way to make one. The benchmark should time the smooth resize as an operation of its own. It should also be able to write a synthetic greyscale JPEG of any chosen width and height with fine, aliasing-prone detail that grows finer towards the edges.

The bench decodes one image and keeps a table of named operations. Each repetition runs one operation on a fresh copy made outside the timed region. Right now "resize" calls ResizeNearest to 800 by cy, and nothing exercises ResizeSmooth, the separable Lanczos-3 resampler. The simplest step is a second entry, "smooth", with the same 800 by cy target. The two then run on the same input and size and differ only in filter, so the timings can be compared directly. Since ops can be picked by name from the command line, the old "resize" name keeps meaning nearest. That way existing ways of running the bench do not quietly change what they measure.

For quality I want a generator rather than a checked-in file. I'll copy the existing --palette path: an early check in main that returns before the usage and decode logic. The new mode is --zoneplate OUT.jpg W H. It needs argc of at least 5, and atoi parses the sizes. This is a developer tool, so I won't validate the input beyond that.

The zone plate uses cos(k·r²), so its local frequency, the derivative of the phase, rises linearly with radius. I choose k so the phase rate reaches π per pixel, the Nyquist limit, at the corner distance hypot(w/2, h/2). That gives k = π / (2·R), with R that corner distance. Any resampler that lets aliasing through will show Moiré rings on such an image. The value 127.5 + 127·cos stays inside 0..255 before truncation to uint8_t. I'll write it as a 24-bit CRaster with equal channels through RowPointer for speed. The output is a JPEG at quality 95, which is high enough that compression leaves the fine rings mostly intact. This also needs <cmath> for hypot and cos.

Edge cases: a width or height of 0 from bad input would probably give an empty or failed raster, and I'll let SaveFile report that through the return code. The header comment gets the new mode documented. The usage message still lists only --palette, and that could be updated too. There is no unit test for the bench. The thing to check by hand is a generated plate that looks clean at the centre and reaches single-pixel rings at the corners, with "smooth" showing far less Moiré than "resize" at the same size.